When a squad is dropped onto crowded ground, each member is moved to nearby free ground that it can reach in a straight line without passing through a tree, rock or charger. Today that line check treats the moving body as a point. A member penned inside a ring of rocks can be placed outside it by passing through a gap between two rocks that is narrower than its own width. The members should only ever reach spots their whole body could travel to. When no such spot exists, they should stay unplaced and be reported as having no room.

In FindFreeGround, every body near the search gathers a taken disc whose radius is the body's radius plus the mover's radius plus kPlacementMargin. Walls, meaning trees, rocks and chargers, are also kept as their own discs with only body.radius. The straight-line reach test then runs against those wall discs. So the line from the wanted point to a candidate only has to miss the bare rocks. A member of radius r can slip through a gap of any width that is open to a point, even though its body would strike both rocks.

The fix is to sweep the mover's disc along the line, which is the same as widening each wall by the mover's radius. A wall then goes into the walls list with body.radius + radius. I could instead reuse the taken disc's radius, but that also includes kPlacementMargin. The margin governs where a body may stand, not where it may pass, so it would close gaps the body really fits through. Widening by exactly the radius keeps the test honest: two rocks block passage when the space between their surfaces is less than 2r. I also need to update the header comment on FindFreeGround to say the body, its whole width, meets no wall along the line.

The existing test builds one ring of 40 rocks, radius 8, around (40, 120) and fills it to 6.5 from the centre. With rocks that dense, a point-width line is already blocked, so that case never caught this. I'll turn it into a helper that takes a centre, a rock count, a ring radius and a fill extent. The helper fills the square around the centre, loads the "Four" squad there, and expects zero placed, noRoom.Count() of 4, and an unchanged Vorn count. The original ring stays as one call.

The new case needs twelve rocks where the surface gap between neighbours is 1.6r, which is wider than a point but narrower than a member. The chord between neighbours is 2·ring·sin(π/12) and must equal 2·Rock::kCylinderRadius + 1.6r. The fill extent is ring − kCylinderRadius − r − 0.05, so the interior is full right up to where a body would touch the rocks. Then the only escape left is through a gap. The test should fail under the old point-line check and pass once walls are widened. That needs the Rock header for kCylinderRadius.